The session's end saves (battery save and autosave) and savestates reach the disk through several writers. Not all of them apply the check that a save a box before play flagged is written only over what this run found there. That check compares file identity and time, so a file a sync tool copies back unchanged looks "changed" and the save is lost. A failed battery save always logs "Unable to write" with the temporary file's name, even when rotating the backup or publishing failed. The on-screen display also has no short wording for a failed save.

Right now this file keeps its own record of what stood at the session saves' names. The record lives in s_session_saves, one SeenFile per SessionSave, holding the link target, whether something was there, and a PlatformFileInfo. RtlSessionSaveUnchanged compares that record against the present state with platform_same_file_unchanged. The host decides whether to call it, and it keeps the blocking place in its own s_announced.place. Beside that sits RtlWriteSram, and RtlTryWriteSram, which only forwards to it. So any caller that goes straight to RtlWriteSram never consults the judgment at all.

I want a single place that judges every session write: the saves folder as it stands now, the obstacles the host announced before play, and whether the autosave may carry battery RAM over a battery save this run never read. That belongs in a session-saves module next to the writes, not in the host. The comparison itself moves from inode and time to a digest of the bytes read. A file copied back by a sync tool or file manager with identical contents should still be written over. Identity comparison gets this wrong, so I drop SeenFile and RtlNoteSessionSaves/RtlSessionSaveUnchanged here rather than patching them.

This file keeps the raw write. I rename RtlWriteSram to RtlWriteSramFile and document it as the unjudged write to the save root. The name RtlWriteSram is freed for the judged write every other caller should use. RtlTryWriteSram goes, since it adds nothing. I could have kept the old names and added a judged wrapper under a new name, but then existing callers would silently stay on the unjudged path. Renaming forces each call site to be revisited. Every caller of the two old functions still needs a look, along with the header declarations.

For the failure message in write_sram_image I compare failure.file with the link target. If a suffix is in play and the file equals target plus suffix, the rotation of the previous save to its backup failed. If it equals the target, the publish failed. Otherwise it was the temporary file, which keeps the old message. The suffix is nullptr when the player keeps their own backup, so the rotation branch has to check suffix before concatenating.

I also add RtlSaveFailureBrief for the on-screen display. It returns "" when nothing failed and a few words per SaveFailureKind. The new kSaveFailedChanged kind, for a flagged save that changed since this run read it, maps to "changed since the start". Other kinds fall back to the stored why, which is the system's wording. The header gains that kind too. The host's announce now reports each obstacle to the runtime through RtlSessionObstacleSaid together with the place, and lost_save_advice grows full-sentence advice.

Tests should pin down four things. The rotation, publish and temporary-file messages must each come from the matching failure.file. The brief must return "" with no failure and the fixed phrase for each kind that has one. A battery save copied back byte-for-byte must count as unchanged. A save with different bytes must be kept and reported as kSaveFailedChanged.